When a flow is killed partway, the temporary files it was writing stay in the working folder. Status skips them, but they keep taking disk space until some later flow writes into that same folder again. Status should clean up temporary files a dead run left behind, leave alone any that a live writer still holds, and never fail just because the cleanup could not happen.

Today walk_working_folder goes breadth-first through the working folder. Whenever it meets a name that storage::is_temporary_name accepts, it logs a debug line and moves on. So status already knows exactly which folders hold leftovers, but it does nothing with that knowledge. The storage layer already provides remove_stale_temporaries, which probably keeps files a live writer holds, as the storage/local.hpp note suggests. I want to call it for each of those folders.

I'll record each folder that has a temporary file. Because the walk finishes one folder before it starts the next, a folder's entries come in a row, so checking the last recorded folder is enough to avoid duplicates. I'll sweep only after the walk is done, so nothing is removed while entries are still being read. A failed sweep gets logged as a warning and is not returned through ZELTO_TRY, because status should still report correctly. Tests should check three things: a stale temporary file is gone after status, a held one remains, and a sweep error does not change the status result.